Messages written to the console come out in the application's interface language, though whoever reads standard error may not have chosen that language. They should follow the system language, including the reasons quoted inside them and the count of repeated errors left untold. Also, when a file or user name begins with a combining mark, the dotted circle that carries the mark in the interface is stripped again on the console. The mark then lands on the quote before the name. The console should keep that circle so the name reads the same there as on screen.

Right now `needsABase` asks for a dotted circle in two cases. The first is a text that begins with a combining mark. The second is a text that already begins with a dotted circle followed by a mark. The second case exists only for `consoleText`. That function drops every first-strong isolate, every pop-directional isolate and every `leftToRightIsolate`. It also skips a dotted circle that sits right after an opening isolate when what follows still needs a base. Marking names that already start with "◌ + mark" was what let that skip remove exactly the circle `withABase` had added and nothing the user wrote.

The cause of the console problem is that skip. The comment above `needsABase` already says the mark would sit on the sentence's quote after the opening isolate. The same holds on a console: once the isolates are stripped, the mark follows the quote directly and combines with it. So the console gains nothing by removing the circle. I stop stripping it: `consoleText` becomes a plain filter that drops only the three isolate characters.

With the skip gone, the dotted-circle-then-mark rule in `needsABase` has no purpose. A name that starts with its own dotted circle already has a base, and adding a second circle would just show two. I reduce `needsABase` to the first code point, so the `isMark` helper is no longer needed.

There are edge cases to keep in that first-code-point check. An empty text needs no base. A mark outside the BMP arrives as a surrogate pair, so I combine `text[0]` and `text[1]` when they form a valid pair. A lone high surrogate falls back to its own code unit, which is not a mark. In `isolatedName` I turn the two anonymous enums of direction controls into plain `constexpr char16_t` constants, which read more naturally as code units in comparisons. Behaviour there should stay the same, though that is worth a look when building.

For the language, `RepeatedErrors::printCount` uses `localizedString`, which follows the interface language. I switch it to the system-language lookup (`systemLocalizedString`). Every other `printError` call site needs the same change. That covers the area computation, the mesh scene, the 3D module, image and catalogue writing, and building load and save. The embedded reasons must also be fetched with `TextLookup::systemLanguage`, through `reason(...)` and `errorReason(...)`. `heldFileMessage` currently hardcodes the interface language for its lock reason. It should take a `TextLookup` so the same text can serve either a dialog or the console. Its callers then need checking so that console callers pass the system language.

Tests should pin down four things. First, `consoleText(isolatedText(name))` for a name that begins with a combining mark keeps U+25CC before the mark. Second, a name that begins with a dotted circle and a mark gets no extra circle, either in the interface or on the console. Third, a supplementary-plane mark counts as a mark. Fourth, with the interface and system languages set differently, the untold count and a file-writing failure print in the system language, reason included.